On screens with a fractional device pixel ratio, a PictureBox that only repaints the area where the old and new pictures differ can leave stale pixels near the edges of changed regions. At such ratios the whole box should be repainted so the display is always correct.

Today changedArea returns the full rect when the box is hidden, either picture is null, or the sizes differ. Otherwise it looks up a cached entry in differences_ matching the current devicePixelRatioF and the before/after pair, and it presumably repaints only the differing region. The pictures are drawn from their vectors. At a ratio like 1.5, logical positions land on fractional device pixels, so antialiasing can bleed a change into pixels next to the computed difference area. The partial repaint then misses them. Trying to pad the area by some margin would be guesswork, and the difference cache is keyed by ratio in a way that suggests exact per-ratio comparison. So I will check whether the ratio equals its rounded value and return rect() when it does not, which needs <cmath> for std::round.

Integer ratios such as 1 and 2 keep the partial path. A test should check that at a fractional ratio a small change yields the full rect. It should also check that at an integer ratio the narrower area is still returned.